While the program waits on the serial port for a reply of known length, the event loop wakes again and again as the USB adapter hands the bytes over a few at a time. One frame causes five or more wake-ups. We want a caller that is about to wait for a known number of bytes to be able to tell the port so. The loop should then wake only when the whole answer is there. Counting and reading must still see every byte that has arrived, including a partial answer that a time-out discards. The next command written to the port must make any reply wake the loop at once.

Today QtSerialPort leaves the terminal line with the usual raw-mode minimum read count, so the descriptor turns readable as soon as any bytes arrive. QSerialPort's notifier then fires for each group the adapter delivers. InBufferCount simply returns bytesAvailable(), capped at kReceiveBufferBytes, and Input returns readAll(). The SerialPort interface offers no way to say "I'm waiting for N bytes", so nothing can reduce those wake-ups.

I plan to add WakeWhenWaiting(bytes) to SerialPort as a default no-op, with a forwarding method beside InBufferCount in the caller-side class. In QtSerialPort it sets VMIN to the bytes still missing (bytes minus what is already buffered), capped at 255 since cc_t holds one byte, with VTIME 0. This uses tcsetattr on m_port->handle(). A shortfall of one or less means VMIN 0. I considered filtering the readyRead signals instead, but that only hides the wake-ups and doesn't stop them. Raising VMIN makes the kernel hold back readiness.

The catch is that bytes short of VMIN sit in the kernel where QSerialPort cannot see them. InBufferCount therefore has to add the FIONREAD count while a hint is active. Otherwise the wait loop would never see the 20 of 38 bytes arrive, and neither would its time-out. Input must drop VMIN back to 0 and pull those pending bytes in with waitForReadyRead(0) before readAll, so a partial answer is discarded whole. Output resets VMIN before writing, because a command's reply can have any length. Open resets m_minimumRead, since the port reopens with fresh settings. The method does nothing on a closed port, and SetMinimumRead only updates m_minimumRead when tcsetattr succeeds.

The test writes 20 bytes under a hint of 38 and checks that InBufferCount reaches 20 with no socket events. It then writes the other 18, waits for an event, and checks that 38 bytes are counted and read in order. It also checks that a 7-byte partial read comes back whole and leaves the count at 0, and that after Output a single byte wakes the loop. In the vanished-device test I'll yield one pass before zeroing the counter, because the deferred close can still deliver one event.